The wait notice may appear as an empty box while a long check blocks the event loop. The real-X test helpers need a way to read what the X server actually shows of a widget, without processing events. That way a test can prove the notice's text is on screen when Open returns.

The RealX helper header offers things like MoveFocus and AnswerModal, but nothing that looks at the screen itself. A test that wants to know whether the notice is painted cannot ask Qt. Rendering through the widget would repaint it and hide exactly the bug, where paint events are still queued when the check starts. So I want a read straight from the X server that runs no event loop.

I'll add ScreenImage to the header, returning a QImage, which means including QImage there. The implementation should first query the window's map state over XCB. If the window is not viewable, it returns a null image so the test can report that the notice never mapped. If it is viewable, it grabs the widget's rectangle from the root window. I'll also add DarkPixels, which counts pixels whose gray value is below 128, to tell drawn text from a blank face. The test should then assert a non-null image and more than 40 dark pixels on Label1, with no events processed after Open.